The test helper that creates databases always makes them with default character set NONE. Some tests need databases with a different default character set, for example to check how text in other encodings is stored and read back. Tests should be able to choose the character set, and existing callers should keep getting NONE.

Right now CreateDatabase builds an isql script that sets the dialect, then runs CREATE DATABASE with the path, USER 'SYSDBA' and DEFAULT CHARACTER SET NONE fixed in the string. After that it turns AUTODDL on, runs the caller's script and commits. The character set cannot be changed, so a test that wants a UTF8 or other default charset database cannot get one through this helper. I will add a character_set parameter after dialect and splice it into the CREATE DATABASE text. In the header it defaults to "NONE", so every existing call keeps its current behaviour without edits.

This parameter only sets the database's default. The isql connection itself still runs without a character set, so the script's literals are stored as raw bytes. I will note that in the header comment, because callers writing non-ASCII text need to know it. The value goes into the SQL unquoted, so callers must pass a bare character set name. A test should create a database with something other than NONE and check that the stored default charset matches.